I want to see every channel order of an image side by side, not just the one I picked. Today I have to run the filter once per order and compare the outputs by hand. I'd like `--contact-sheet FILE` to write one image with a cell for each order, in table order. Each cell should show exactly what a single run of that order produces, and the normal settings should still apply. `--all-orders` should widen the sheet beyond the default set. A sheet made without a size should fit a 1920×1080 screen. Misuse should fail with clear messages, and builds that can't make sheets should say so.

The CLI tests already run the tool natively, through its loader, and as the Windows build under Wine. They compare pixels, check metadata, and check that bad invocations fail with a message and leave no files behind. Nothing in them covers a contact sheet. The tool has to grow the feature, and the tests have to say exactly what a sheet must be. The behaviour probably lives in the libvips-backed build. I still need to check how the Windows build is put together; the intent is that it refuses `--contact-sheet` with status 2 and a message containing "this build has none". I'll assert that inside the existing Wine loop, so each Windows host is checked.

The firmest statement I can make is that each cell matches the single run of its order. A single run can already be picked with `--order-index`. So for each chosen order I run the tool alone with the same options, minus `--all-orders`. Then I search the sheet for that output pixel for pixel and require exactly one hit. The hits must also come in increasing (row, column) order, which pins the table order without me knowing the grid layout. This only holds if cells are not shrunk. I'll keep the inputs small enough to be their own thumbnails, and crop a 24×12 piece of the CMYK chart for the all-orders case.

A sheet is a PNG, so it shows CMYK as RGB. I'll add a helper, `Shown`, that loads a file with libvips, converts CMYK to sRGB, casts to uchar and copies the bytes into a `runner::Image`. Single CMYK runs then compare in the same space the sheet uses. I'm relying on the tool doing the same libvips conversion, which I should confirm. `Places` does a brute-force search. It checks the first three bytes before a row-by-row `memcmp`, which is fine because every image compared has at least three planes. If the plane counts differ it returns nothing, which catches a sheet that drops or adds alpha.

Requiring exactly one hit means no two cells may be alike, so the settings matter. A cleared channel would make "R G B" and "R R B" identical. I'll use `--blend mix` on the RGB chart and check all 24 orders. The alpha chart gets `cross`. The CMYK chart gets `--exclude 4` with `--drive classic`. For the small CMYK crop under `--all-orders`, the indices checked are 0, 23, 24, 137 and 255, which reach past the first 24. The first 24 are the orders that take each ink once.

Sizing also needs a test. I'll generate a 1800×1200 sample and make a sheet with no size given. It must come out at most 1920×1080, and still fill the screen reasonably: wider than 1700 or taller than 950. That guards against both overflow and a tiny sheet.

Finally, the failure table gains cases, each with its exit status and message. A sheet of two files fails with "shows one input file". A sheet with `--order` fails with "excludes --contact-sheet". `--all-orders` without a sheet fails with "requires --contact-sheet". All three exit with 2. A greyscale input, excluding channel 4 on an RGB chart, and an unknown extension each exit with 1. The existing checks then also confirm that none of these leaves a file behind. The new code needs `<cstring>` for `memcpy` and `memcmp`, and `<numeric>` for `iota`.